TSlotJump::For fills three tables of LCG jumps: the per-lane jumps, the jumps from one group of samples to the next, and the jumps from one slot to the next. It does this with three hand-written loops that differ only in their starting multiplier and increment, the step they compose with, and their length. The repetition makes the code hard to read, and a fix to one loop can easily miss the other two. I want the three tables built by one shared piece of logic, with exactly the same values as today.

Today For computes slotMultiplier/slotIncrement and farMultiplier/farIncrement, then runs three loops. Each loop starts from some (m, i), stores it at index k, then composes with a step x -> stepM x + stepI: i becomes stepM·i + stepI and m becomes stepM·m. The lane loop starts at (kMultiplier, kIncrement) and steps by the slot jump for kLanes entries. The group loop starts at the identity (1, 0) and steps by the far jump for kMaxCount / kLanes entries. The slot loop starts at the identity and steps by a single generator step for kJumpSlots entries. The only thing that varies is the parameters, so the loops are one routine called three times.

I'll write a static helper in TSlotJump that takes the starting m and i, the step's stepM and stepI, a count n, and two output pointers. It writes entry k and then advances. The order of the two updates doesn't matter: the new i doesn't read m, and the new m doesn't read i. The thing to keep is store-then-advance, so entry 0 is the starting jump itself. Passing raw pointers with n is simpler than templating on array size. The caller already uses the array bounds as the counts, so each call must pass exactly the length of the array it fills: kLanes, kMaxCount / kLanes and kJumpSlots. All arithmetic stays in std::uint32_t, so wraparound stays the same.

I'll replace the old comment with one that says what each table holds in steps: 1, 1 + slots, 1 + 2 slots, and so on for the lanes; 0, 8 slots, 16 slots, and so on for the groups; and 0, 1, 2, and so on for the slots. The "8 slots" assumes kLanes is 8, which I should check against its definition. Nothing outside For should need to change, because the fields and their meaning stay the same. Keeping the helper public inside the struct is harmless.

A test should check, for a few slot counts including 1 and some larger values, that every laneMultiplier/laneIncrement, toGroup and toSlot entry matches stepping the generator directly the stated number of times from an arbitrary seed. The test should cover the first and last index of each table. It is best written before the refactor so that it proves the values are identical afterwards.